When a station's end program (--on-end PROGRAM, or ONEND= in the settings file) is still running as the upgrader exits, nothing stops it. One that ignores SIGTERM, or leaves children behind, outlives us, and the session's trace never says what became of it. It also starts with our state: signals we ignore stay ignored, and descriptors we left open are inherited. A relative ONEND= path depends on the current directory. Wanted: the program starts clean in its own process group, is stopped at exit with its trace saying so, and a relative ONEND= path is taken from the settings file's folder.

Today RunEndProgramNow spawns the program with posix_spawn in a process group of its own, with an empty signal mask. It does not reset signal dispositions, so our ignored SIGPIPE survives exec. It does not close anything beyond the three duplicated pipes either, so a temporary settings copy, a stream or a port opened without close-on-exec reaches the program. The only stop is the limit: SIGTERM to the group and SIGKILL kTermGrace later, with that grace private to the .cpp. At exit, the end program is waited for like a hand-back, within kHandBackExitLimit. A script that traps TERM and sleeps is therefore still running when we are gone, and its done callback never fires.

I will add POSIX_SPAWN_SETSIGDEF with a full set and a closefrom past stderr, so the program starts as it would from a shell. For stopping at exit I considered keeping a registry of pids that the exit thread kills directly. Each run already polls its program in a loop, though, so a process-wide flag is simpler. I will add an atomic set once by StopEndProgramsForExit and never cleared, and leak it because a run's thread may outlive main. The loop treats the flag like the deadline, sends SIGTERM to the group, and sets a kill time kEndProgramGrace later. A Stop enum then distinguishes "stopped after 30 s" from "stopped at the program's exit". A run that starts after the flag is set is stopped on its first pass through the loop. The grace moves into the header as kEndProgramGrace, so that the header with kHandBackExitLimit can size the exit's second part (kEndProgramExitLimit) from it.

There are some edge cases. A waitpid failure must end the loop rather than spin, so I will track waitError. When the program exits but its group still has members, those are killed and the result gains ", what it left running killed". EndProgramOf makes a relative ONEND= absolute from the settings file's folder. The exit sequence itself (FinishBackgroundWork) gives end programs kHandBackExitLimit to finish on their own before calling StopEndProgramsForExit. That part belongs to the hand-back code, and it needs a look so that it names anything still unfinished on stderr. The header comments need to describe all of this.

A batch test should pin the exit path. The session's port cannot open, and its end program ignores SIGTERM and sleeps 120 s. The upgrader must still exit with 3 well within a minute and print no "At exit" warning. The run must write exactly one history record, and its trace must say the end program was stopped at the program's exit. The test should also check that the script's pid is gone afterwards.